A UTF-16LE CSV that contains a lone surrogate is handled in two different ways. The line conversion turns it into U+FFFD and carries on. The banner reader instead drops its whole decoded prefix, so the banner metadata silently goes missing. The banner reader only trims a high surrogate that the prefix limit cuts off at the very end. The line path also fixes bad surrogates in a separate pass before it converts. Lone surrogates should become U+FFFD the same way in both places, and a stray unit should never throw away the banner.

Today the `utf16_decoder` keeps back a high surrogate that sits at the end of a chunk that is not the last one. It then walks the usable units looking for anything in the surrogate range. The `next_surrogate` helper does that scan, eight units at a time with SSE2 when it is available and one unit at a time otherwise. Each lone high or low surrogate is overwritten in `units_` with `replacement_unit` (0xFFFD), and only then is `utf16_to_utf8` called on the cleaned buffer. So the plain converter never sees a bad unit, but only because of this extra pass. The banner path in the other reader has no such pass. It pops a trailing high surrogate and then calls `utf16_units_to_utf8_bytes`. Any other unpaired surrogate makes that fail, and then `bytes` is cleared, which loses the banner.

The fix I want is to move replacement into the conversion itself, through a `utf16_to_utf8_replacing` routine that writes U+FFFD for any unpaired surrogate while it encodes. Both callers then use it. The decoder keeps its chunk-boundary logic, which still holds back a trailing high surrogate unless `at_end` is set, and drops the fix-up loop. With the loop gone, `next_surrogate`, `is_low_surrogate`, `replacement_unit` and the SSE2 include have no users, so they go. `is_high_surrogate` stays for the boundary check. I could keep the SIMD scan and add the same pre-pass to the banner reader. That would copy the replacement rules into two places, and they could drift apart.

Edge cases follow from that. On the final chunk a trailing high surrogate is now passed to the converter and has to come out as U+FFFD, as it did before. A low surrogate followed by a high one is two lone units, not a pair. In the banner, a high surrogate cut off by the prefix limit now shows up as U+FFFD instead of being dropped. That sits in a line the banner logic does not look at, so it should not matter. I also need to make sure the replacing converter takes a byte length, so that `usable * 2` and `units.size() * 2` are the right arguments. The odd trailing byte is still handled outside the converter.

Tests should pin these down. A lone low surrogate, a lone high surrogate in mid-text and a reversed pair each become U+FFFD. A valid pair split across two reads still decodes to one code point. A high surrogate as the last unit of the file becomes U+FFFD. A UTF-16LE banner that contains a lone surrogate still yields its metadata rather than being emptied.